Undoing a rename batch can touch folders it has no business with. Dereferencing the folder scope that only move batches set up is undefined. A rename never leaves its folder, so undoing one should leave every folder in place. That holds even for a folder the user emptied since.

Today `undo_batch` builds the `FoldersBeneathRoot` optional only when the batch kind is not `kKindRename`. Yet after the chunk loop it always calls `remove_empty_dirs(*folders, root, to_tidy, hook)`. For a rename batch that dereferences an empty optional, which is undefined behaviour. It also treats a rename's undo as if it could leave folders empty that the batch should tidy. A rename keeps each file in its own folder, so no folder is ever the batch's to remove. I read the kind once into `move_batch` and use that flag both to emplace the folder scope and to guard the tidy call. The two decisions then cannot drift apart. I prefer that to emplacing a scope for renames too, because it would still let a rename's undo tidy folders.

Rename batches are now also recorded under the deepest folder holding every renamed file. With a wider root, skipping the tidy matters more. A test should rename files in `p1` and `p2` and move the renamed file out of `p2`. It should then undo and check one item is applied, one is skipped, and `p2` still exists.